The printer tests carry their own private code for reading a PDF back: the page sizes it states and the words pdftotext finds, each with its box and page number. Other tests that produce PDFs need the same checks and would have to copy it. The two crash-restore tests likewise each keep an identical helper that waits for a killed child, and one rebuilds a directory snapshot by hand. I want these shared from the test support code so that every test reads PDFs, reaps children and snapshots folders the same way, with no change to what any test checks.

Today the printer test file opens its anonymous namespace with mediaBoxes, a PdfWord struct, havePdfToText and pdfWords. mediaBoxes reads the file as Latin-1 and turns each /MediaBox array into a width and height in points, and returns an empty list if the file cannot be opened. pdfWords runs pdftotext with -bbox, walks the output with one regex that matches either a "<page " tag or a word element, counts pages from 1, and stores xMin, yMin, xMax and yMax as four loose doubles. None of this is about the printer itself, and any other test that writes a PDF needs exactly the same parsing.

So I am moving these helpers into a support header next to Gui.h and ScriptedUi.h and including it here. While they move, I also want the word's geometry to be one rectangle rather than four fields. A QRectF named box reads better at the call sites, and because QRectF's right() and bottom() are x plus width and y plus height, box.right() minus box.left() is the same width as xMax minus xMin. I do not want QRect: its right() is off by one and it holds integers, which would break the sub-point tolerances these tests depend on. The parsing, the 1-based page numbering and the pdftotext check stay as they are. Only the home of the code and the shape of the word change.

findWord stays local. It is a small lookup over the word list that only this file uses so far, and it keeps working because PdfWord still has page and text. Every assertion that read xMin, yMin, xMax or yMax now reads box.left(), box.top(), box.right() or box.bottom(). The expected values and tolerances stay exactly as they are: 0.3 for Courier positions, 1.5 and 2 for tops, 0.6 for the side bearing of a proportional H, the 13-point floor for the 14-point heading, and 1 and 3 on the rotated page. The tests must pin down the same layout as before, and the only new thing they prove is that the shared helper returns the same numbers.

The same cleanup covers the two kill-at-random tests. Both define a static reap that loops on waitpid while it fails with EINTR and returns the status. I am moving it into the shared header that already defines DirFiles, along with cerrno and sys/wait.h, and dropping the sys/wait.h include from both tests. In the restore test, State becomes DirFiles and state() calls filesIn on the program directory. I still need to check that filesIn lists hidden and system files the way the hand-written loop did, because otherwise a stray temporary file could go unseen.

There are a few edge cases to keep. A word that pdftotext reports before any page tag would get page 0, the same as today. An unreadable PDF gives an empty list of boxes rather than a failure inside the helper, so the tests still assert on the sizes themselves. The tests that need pdftotext still depend on havePdfToText, which keeps its name, so their skip-or-run behaviour stays the same.

After the move, this file's includes for QProcess, QStandardPaths and QRegularExpression may no longer be needed, and I will check whether anything left here still uses them. The new header has to include those itself, and QRectF and QSizeF too, and it should keep its definitions inline or in a source file that the test build links in. A plain run of the existing suites is the check that matters. The printer tests must pass with unchanged tolerances, and both restore tests must still see the same exit statuses and the same file states.